A paired ring advertises the same content over and over, and the WinRT scanner logs "YES Dravik ADDED", the intended services line and the "Emitting advertisement" line at info level every single time. That floods the info log with identical lines. Each advertisement should be logged at info once, and again only when what the device advertises changes. Repeats should still be logged, at debug level, and every advertisement must still reach the observer.

Right now onAdvertisementReceived in the WinRT scanner writes three SPDLOG_INFO lines for each ring advertisement it turns into an Advertisement: the "YES Dravik ADDED" marker, the intended services and the emit line with name, MSD byte count and hasDravikService. Nothing records what a device has already said, so a ring that keeps broadcasting produces the same three info lines forever. I don't want to drop the repeats. Changing delivery to the observer is also out, because consumers depend on every advertisement, for example to track battery. I'll add a small tracker, AdvertisementRepeats, as a member of the scanner. It decides from the Bluetooth address, name, manufacturer data and hasDravikService whether this advertisement matches the last one from that device. The three log calls then go through SPDLOG_LOGGER_CALL with a level I compute once: debug for a repeat, info otherwise. The header needs the include and the member.

The test should start a virtual ring and wait for at least three observer hits. It should then check that the emit line and "YES Dravik ADDED" each appear exactly once at info and at least twice at debug. After changing the battery level, the manufacturer data differs, so the emit line should show up at info a second time. That confirms a content change counts as news again. The tracker is probably keyed per device, so two rings don't mark each other as repeats, but that belongs in the tracker's own tests.